Floats are turned into text in more than one place. The array element writer and the Python-to-node converter use one helper, and the JSON code has its own float text. They can drift apart. I want one shared float-text routine that every dumper uses, so array elements, Python floats and JSON numbers are spelled consistently.

Right now the array element writer formats Float32 and Float64 elements with append_shortest_float from convert/numbers.h. The float32 value is passed straight in. Separately, the Python converter builds its own float_text: shortest digits, ".nan"/".inf"/"-.inf", plus a ".0" suffix when the core schema would resolve the digits as non-float. The JSON side includes korvel/json/float_text.h. That is three places, each with slightly different rules. I'm moving float text into korvel/common/float_text.h. Here I call append_float_text for both element widths, and the converter takes its point and non-finite rules from a FloatSpelling setting rather than local logic.

I still need to check which spelling the plain append_float_text uses by default. Array output previously had no ".0" and no dotted non-finite handling. I also need to confirm that the float overload still gives shortest float32 digits rather than widening to double. The JSON float-text tests move with the helper. They should still cover -0, denormals like 5e-324, large values such as 1e300, and random round-trips without exponents.